When the folder currently open in the folder tree is deleted from disk, the tree moves the selection to a neighbouring folder, but that folder does not open: its subfolders are not read or shown below it. The folder that becomes current after such a removal should open just as if the user had picked it, and a test should cover this.

Right now FolderList::currentChanged reads the new current folder with fetchMore and then expands it. That works when the user picks a folder. When the current folder is removed, though, the view picks a new current index while FolderModel::remove is still between beginRemoveRows and endRemoveRows. Fetching or expanding then would change the tree in the middle of a removal. So I have the model set a changing_ flag around the removal and expose it through changing(). If the flag is set, currentChanged queues the open for later. When the queued call runs, it checks a QPersistentModelIndex: the index must still be valid and still be current, since the user or another change may have moved on by then. The fetch-and-expand code moves into a private open() so both paths share it. The folder_changed signal keeps firing straight away.

The test needs to change to match. It now creates "a/sub" next to "b", which puts "a" above "b". Then it removes "b" recursively. It checks that the current folder becomes "a" and that folder_changed fired twice: once when "b" was set and once when the selection moved to "a". Finally it waits until "a" shows one child row, which proves the queued open ran.